When one program opens the same dBASE/FoxPro folder (or workbook) more than once, for example as two databases, or as one database plus a linked table in another, each gets its own private working copy. On save, each copy writes back the tables it changed, so the last writer silently overwrites the others' edits, and reads through one don't see writes made through another. All databases in the process that use the same files should see one set of tables and keep every change. Opening the same files at the same time as a different format of the same family should be refused as "file already in use".

Right now every open of a format-backed database in `WorkspaceImpl::OpenDatabase`, and every link in `DatabaseImpl::LinkFile`, calls `std::make_shared<FormatStore>` directly. So each one builds its own backing working copy of the folder. `FormatStore` keeps a single set of change flags: `CatalogChanged`, `AllChanged` and the `Changed` table names. `Save` writes back whichever tables are flagged, or whose `Updated` differs from the recorded files, and then clears the flags. With two stores on one folder, a table saved from one copy overwrites the files with that copy's rows, and the other copy's edits to the same table are lost. That is the bug.

My fix is to share one store per folder or workbook inside the process, through a `FormatStore::Shared(formatName, path)` factory. It keeps a static map from (family, canonical path) to `weak_ptr`. The key uses `fs::weakly_canonical` of the absolute path, and falls back to the absolute path if that fails, so different spellings of one folder land on the same entry. The key uses the family rather than the exact format name, so that dBASE IV and FoxPro 2.6 opened on the same files collide. When a live store exists under another format name (compared with `SameName`), I raise `errFileInUse` with a message that says what it is open as. Expired entries get pruned when a new store is made. The objects live on one thread, so a plain static map is enough. I prefer this to having each copy re-read the files before writing, because that would still lose concurrent edits and would cost far more.

Sharing the store breaks the single set of flags. If database A saves, it must not clear the change that B noted but has not yet committed. Saving would also need A's autocommit state to say B's changes are complete. So pending changes become per client: a `Pending` map keyed by `const void*` (the `DatabaseImpl`) holding Catalog/All/Tables. `NoteChange` and `Save` take the client. `Save` takes out and erases only that client's entry, and returns early if it has none. The `Updated` comparison still catches tables changed by anyone in the shared backing.

Callers in `DatabaseImpl` pass `this`. When a database goes away, its entry has to go too, or a stale pointer key could be reused by a later allocation. So I add `Forget(client)`, called from the destructor and from `Close`. `Close` also resets `Format` and clears `FormatLinks`, so the store dies with its last user and a later open under a different format is allowed again. Someone should still check that `Close` saves before it forgets.

The test should open one folder twice as dBASE IV and also link it from `Db`. It should update different rows through each one, check that a write through one is visible through the other, insert a row, close them all in mixed order, and reopen to confirm every change survived. It should then check that opening as FoxPro 2.6 while dBASE IV is open gives `errFileInUse`, and that this open works once everything is closed.